The inner channel loop of the SIMD mixer's `mixGroup` is slower than it needs to be. Every bus accumulation (the main left/right sums and the four send sums) makes a per-iteration choice between starting the sum and adding to it, based on whether this is channel 0. On top of that, each channel copies its feed factors into a local array before using them. The hot path should carry no such per-iteration test and no extra staging. The mixed output has to stay exactly the same: the same direct outputs, the same bus values, and the same summation order.

Right now `mixGroup` runs a single loop over `kNumChannels`. For each channel it loads the left and right inputs and scales them by each feed's factor. When `PerFrame` is set, that factor is a vector taken from `lanes->gain`. Otherwise it comes from a local `gain[]` array, which is filled from `even.feed[f][c]` at the start of every channel. The main products go straight to the direct outputs. The main and send products are folded into `bus`, and each fold asks `c == 0` whether to seed the bus or add to it. That test sits inside the loop, so the compiler may keep it as a select or branch on every accumulation instead of splitting the first iteration off.

I plan to make that split explicit. I'll move the body into an always-inline lambda that takes the channel and a `first` flag, call it once with `(0, true)`, and then loop from 1 with `false`. Since `first` is a constant at each call site, the inlined copies fold the ternaries away. The first copy writes `bus`, and the loop copy only adds. I won't hand-write two versions of the body, because that duplicates a long block that can drift apart. Relying on the optimizer to peel the loop is also not enough, since that is exactly what I can't trust today. While I'm in there, I'll drop the `gain[]` copy and read `even.feed[f][c]` directly. It is the same value, so there is no reason to stage it through a stack array.

Results should be bit-identical. Channel 0 still seeds every bus, later channels still add in ascending order, and every product uses the same factor. One edge case: this assumes `kNumChannels` is at least 1. If it were 0, the old loop left `bus` uninitialised anyway, and now channel 0 would be read out of range. That is probably fine, but the constant is worth a quick look. A test should compare the direct and bus outputs against a scalar reference, exactly, for both the `PerFrame` and the uniform-gain paths, with more than one channel.